The worked problem for a speed-addition question is incomplete. It does not record which question panels hold which digits, and it gives no way to accept a typed total with a leading zero such as "05". The generic rules-driven practice screen needs both to set up the question and to check entries at STOP the same way it does for multiply-basic.

Right now SpeedAdditionRules::solve fills in the method as a hard-coded "speed-addition" string, the question text, and the boxes with their widths and carry links. Nothing says which panel shows each question digit. The shared screen therefore can't lay the question out from the WorkedProblem alone. I'll use methodName() so the screen and tests share one name. Then, for every row and column, I'll append questionPanel(r, g) together with q.digits[r][g] to questionPanels, the same way multiply-basic now does.

The running totals (width 2, i < 56 with i % 7 == 5) and the LeadingBox (width 1) need handling at STOP. Someone may type "05" there, and that should read as 5. I'll set stripZeros on exactly those boxes. The carry boxes are also width 2, but I'll leave them alone, because their meaning there may differ. A test should check the panel names and digits for the example question, and that only the running totals and the leading box strip zeros.